The JPEG 2000 reader refuses tile grids that would make OpenJPEG allocate heavily. It does this with a fixed tile cap, but the cap does not bound memory. A 120-byte code stream can declare one 13377 × 13377 × 3 tile, pass the check and make the decoder reserve gigabytes. Meanwhile an ordinary 4000 × 4000 image in 48 × 48 tiles (7,056 tiles) is refused outright. I want one decode budget taken from the main header, covering pixels, samples, the tile grid and the decoder's per-tile memory. Both the size-only call and the full decode, in both containers, should apply it before OpenJPEG sets anything up.

Today `TileGridPlausible` reads the SIZ segment and rejects a grid when the tile size is zero or the tile origin is not inside the image. Otherwise it counts tiles and compares them against `kMaxTiles` of 4096 and `kMaxTileComponents` of 16384, with `kMinTileBytes` of 14 tying the count to the data length. That protects against many tiny tiles and nothing else. One huge tile is a single tile, so the declared size alone drives OpenJPEG's sample buffers. A legitimate encoder using small tiles over a large image also runs into the 4096 ceiling. A bigger constant would not fix this. The real cost is sample memory plus per-tile bookkeeping, and the two trade off against each other.

So I am replacing the check with `HeaderWithinBudget`, which applies several limits from the SIZ segment. The pixel count on the reference grid (x1−x0 by y1−y0) is held to 2^24. The sample count, summed over components at each one's own subsampling, is held to 2^25. These limits probably come from the shared decode-budget header I am including, and I still need to check its names. Above that sits a memory estimate capped at `kMaxDecodeBytes`, 200 MiB. It charges 4 bytes per sample, 3 output bytes per pixel, about 9 KiB per tile and 1 KiB per tile-component. That ties tile count to image size: a grey image at the pixel budget still leaves room for more than 8,000 tiles. `kMaxTiles` becomes 65535, the 16-bit tile index limit.

The data-length check becomes sharper too. Every tile needs its SOT segment and SOD marker, 14 bytes. Every component sampled at full resolution also contributes at least one packet, whose header is at least a byte. Subsampled components may cover nothing in a small tile, so only full-size components count. To know which components are full size and to compute per-component samples, I have to read the Ssiz/XRsiz/YRsiz triples. The buffer therefore grows to hold up to `kMaxComponents` of them. I round up with a `CeilDiv` and do all arithmetic in 64 bits, so that 32-bit sizes cannot overflow.

The test stream builder has to grow with this. `SizStream` takes a subsampling factor for components after the first, the number of decomposition levels, and a tile count. For each tile it writes a real tile-part holding comps × (levels+1) zero bytes as empty packet headers. OpenJPEG then decodes the stream to a flat image, so a passing case can be decoded end to end, not just sized.

The header test becomes a table with an expected result per case, so each limit is pinned on both sides. 4096 × 4096 grey passes and 4097 × 4096 fails. 3344² × 3 passes and 3345² × 3 fails. 4096² × 3 fails, but passes when two components are at half size. Memory is pinned with 1024 tiles of 64 components passing and 3025 failing, and with 65025 tiles failing even when every tile-part is present. The data rule is pinned with 7056 tiles passing but failing at 7000 tile-parts. The case of 65 components, the case with no tile size and the JP2-box variants stay. Refused streams must also fail in `Decode`. The image at the edge of the budget must decode fully to value 128.

Finally, the outside-encoder test gains a 4000 × 4000 image in 48 × 48 tiles next to the small ones. The old cap would have refused it, and it must now decode exactly.